When a creative posts an MRAID "tpat" command, the tracking hits are sent right there in the message handler. They wait on the network, so a slow tracking server stalls the creative's window until every hit has gone out. Tracking should no longer block the creative. The hits of one command must still go out only after those of the command before it, and no hit still in flight should be lost when the receiver controller is torn down.

Today Dispatch handles "tpat" by calling tpat->SendTpat(ad->GetTpatsModel(), parameters) inline once RequireAd passes. The call sits on the thread that delivers the creative's message, so any network wait in the tracking controller becomes a wait for the window. The fix is to move the send off that thread. A plain fire-and-forget thread would lose the ordering between commands, and ordering matters for checkpoint events such as start and midpoint. So I chain the work. Each send runs in a std::async task that captures the previous shared_future, waits on it, drops it, and then sends. The newest future lives in m_lastTpat under m_tpatMutex. The task captures the controller's shared_ptr, the model and a copy of the parameters, so nothing it uses dangles. The member future keeps the last task alive, which is why the class comment can promise that destruction waits for hits still in flight. If std::async throws std::system_error because no thread is available, I log it and send inline as before.

The header needs the mutex, the future member, the new declaration and its includes, and the comment no longer claims the class keeps no state. Tests must tolerate asynchrony: the recording fake becomes thread-safe and can hold its sends, and a new test checks that Process returns while a send is held, that the second command does not start before the first ends, and that the order survives.